Input that lands on a child widget has no window to report to. A click, key press or focus change can hit an inner Qt widget such as a viewport or a sub-editor. That widget is neither a CWnd nor a control with an id. So handlers and calls like GetFocus or GetCapture cannot answer which window was involved. Any widget should resolve to the window or control that stands for it, with the control's real id.

Today the only way to get a CWnd for a child widget that has none of its own is GetDlgItem. It looks the child up by id with FindChildById, returns the child's own CWnd if it has one, and otherwise makes an owned wrapper, setting m_nID from the id it was asked for. That works when the caller starts from an id. The new input routing starts from an arbitrary QWidget, which can be a nested part of a control. I need a lookup from widget to window: walk up from the widget to the nearest ancestor that is either a CWnd's widget or carries a nonzero control id. If that ancestor is a window, return it. If it is a bare control, find the nearest CWnd above it and have that window wrap it.

To keep a single wrapper cache, I split GetDlgItem. The wrapping half becomes WrapChild, and GetDlgItem becomes a lookup followed by WrapChild. Because WrapChild no longer receives an id, the wrapper reads it from the widget property through a new GetControlId. Id 0 counts as "not a control", so unnumbered controls are skipped over. A null widget, or one with no CWnd above it, yields null. Tests should pin down these cases: a click on a viewport inside a numbered control resolves to that control's wrapper, and that wrapper's id is right. GetDlgItem and WndOf hand back the same wrapper object. A widget nested directly in a Create'd window resolves to that window.